When the desktop is started on a machine with no display, it fails with a message that only names the SDL video driver and says it "shows nothing". That is confusing. The error should say plainly that no display is available and point the user to --headless.

Right now the SdlDesktop constructor checks the chosen driver with IsInvisibleDriver. If the driver is invisible, it calls SDL_Quit and throws a base::Error naming the driver, or "none" when there isn't one. The most common way to land there is probably running with no X or Wayland session at all. In that case SDL falls back to a driver that draws nothing, and the message about driver 'none' or some dummy name does not tell the user what is really wrong. I want to keep the existing branch and, inside it, check the environment with std::getenv. If neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a more specific error that says so and still mentions --headless.

This only adds detail to a path that already fails, so it can't change behaviour when a display exists. If a display variable is set but the driver is still invisible, the old message stays, which is correct because the cause is something else there. I need to include <cstdlib> for getenv. A test should unset both variables and check that the new wording appears, then set one of them and force an invisible driver to confirm the original message still shows.